The result type that reports success or failure (Status with its ErrorKind) lives in the link namespace, but report rendering and file output now need it too. Some output code still returns a bool with a separate error string, or nothing at all. Give the codebase one shared status type that any module can use, and make the certificate PDF renderer return it.

RenderCertificatePdf returns link::Status. It fails with BadArgument when printableWidth is not positive, and with Io when the logo PNG cannot be read or when cairo reports a bad status after the surface is finished. The build without cairo has a stub with the same signature that always fails with Io. The type itself has nothing to do with links. Having report code reach into link only to say "ok" or "error" ties modules together that should not depend on each other. The same type is moving into base and being taken up by the io code and the test sinks, so I change the return type and every Status::Error and Status::Ok here to base::Status and base::ErrorKind. A local using-alias would be a smaller edit, but it would hide where the type lives, so I spell out the namespace instead.

The kinds, the messages and the clearing of pdf on every failure path stay as they are. The header that declares RenderCertificatePdf, and the no-cairo stub, must switch at the same time, or the declaration and definitions will not agree. The header probably needs to include base/status.h. Callers that name link::Status when they hold the result still need a look. A test should check that a zero printableWidth gives BadArgument and an empty pdf, and that a normal page gives Ok with bytes written.